When a file's first records fit more than one layout, the check command stops. It reports the file as ambiguous, runs no validator, exits with status 3 and tells the user to rerun with --layout. The window does the same thing in its own way: it asks the user to pick a layout. In practice this blocks batch checks of ordinary files. Detection should always settle on one layout, preferring the one the bank issues today. It should validate the file with that layout and still name the other layouts that fit.

Today CheckFile maps the three kinds of Detection onto the result. A Candidates detection copies all of detection.layouts into result.candidates. With no layout forced, it falls into the branch that runs no validator: that branch writes "Nenhum layout foi escolhido … (use --layout)" under the detection line, sets the verdict to "ambiguous" and returns kExitAborted. So every file that fits two layouts needs a manual --layout. The usage text even documents this as a case for exit status 3.

The detection is being reworked so that it weighs structural fields above version literals. It returns Recognised with the chosen layout first in layouts, followed by the others that fit as well, and drops the Candidates kind. Ties go to table order, with the layout issued today first. Rather than keep a separate ambiguous path here, I let the command follow that contract. The detection string becomes either "recognised" or "not recognised". For a recognised file, result.candidates takes the layouts after the first, so the list means "the others that fit as well", not "pick one". The first layout then goes to its validator like any clean recognition. The fallback branch loses its ambiguous message and verdict. Its text for the unrecognised case is plain ASCII and no longer needs the _cp conversion; the "não valida" message keeps it.

Slicing from begin() + 1 relies on a Recognised detection always holding at least one layout. I still need to confirm that DetectLayout guarantees this. A forced --layout still overrides the detection, and the detection line still records what was seen. The usage text has to change in two places. The --layout help should say how ties are settled. The description of exit status 3 should drop the ambiguous case and list an unreadable file explicitly. The window's menu handler no longer offers a choice. The JSON documentation and any consumers that match on "candidates" or "ambiguous" probably need a look as well.

Tests should cover several cases. A file that fits two layouts should be validated with the first layout in table order and exit with that validator's status, not 3. Its JSON should show detection "recognised" with the remaining layouts in candidates. --layout should still force the named layout. An unrecognised file should keep verdict "not recognised" and status 3.